Receipts print accented letters in lowercase inside otherwise capitalised text. "Padaria São João" comes out as "PADARIA SãO JOãO", and "aluguel de março" comes out as "ALUGUEL DE MARçO". Issued and reprinted receipts should capitalise these letters properly so the printed company name, description and amount in words read correctly.

Our own UpperCase helper only maps the ASCII range 'a' to 'z' to capitals and leaves every other character alone. Its header comment even presents "São gives SãO" as deliberate. In the reprint path it capitalises Referente and the ValorPorExtenso text. It is also used for Referente and informacao when a receipt is issued, and for Empresa in SetIssuerVariables. Portuguese text is full of ç, ã and ú, so the output looks broken on paper. The right fix is Qt's QString::toUpper, which does full Unicode case mapping. Patching the loop to handle a few Latin-1 letters would miss others. Once every call site uses toUpper, UpperCase has no callers left, so I'll delete it together with its declaration and comment.

The existing tests pin the old output ("MARçO", "SãO JOãO", "úNICA") and need to expect "MARÇO", "SÃO JOÃO" and "ÚNICA". For the reprint, Referente should come out as "ALUGUEL DE MARÇO". The amount in words has no accents in those cases and should be unchanged.